Listing the units of a source file needs a usable engine database. When no companion can be written beside the source, today the only way to get one is to write a file, which leaves a copy of patients' data on disk. The bulk loader should also be able to build a database entirely in memory and hand back its bytes, so that nothing is written anywhere.

Today BulkLoader's constructor always creates a database file at the given path, and finish() commits and closes it; it throws base::Error with kErrFile when the file cannot be created. The import into memory that the Access side needs must end up as the bytes of an engine database, which DatabaseImage can read back from a string_view. So the loader needs an in-memory mode. Rather than add a second constructor or a flag, I let an empty path mean a database in memory, since an empty path can never name a real target. I also add takeImage(), which commits and returns the database's bytes as a file would hold them.

Edge cases still to check: finish() on an in-memory loader, and takeImage() on a file-backed one, probably should fail clearly. Tests should load rows in memory, call takeImage, open the bytes with DatabaseImage, and find the same rows. They should also check that no file is created.